The command-line tool has several subcommands that print JSON: the layers info, the objects listing and the general info. Each one carries its own private copy of the code that quotes and escapes a string for JSON. The copies match today, but nothing keeps them in step. A fix to escaping in one place, such as for control characters or non-ASCII bytes, would silently miss the others, and the subcommands would then produce different output for the same input. The tool should have a single escaping behaviour that every JSON-printing subcommand uses.

Right now this file defines `Json` in its anonymous namespace. It wraps a string in double quotes, puts a backslash before `"` and `\`, and writes any byte below 0x20 as a `\u%04x` escape via `snprintf`. Every other byte is copied through unchanged, so UTF-8 passes through raw. The objects file has an identical `Json`, and the main info file has the same body under the name `JsonString`. I'm replacing all three with one shared `QXToolJson` declared in `tools/qxtool_json.h`. Each file then includes that header and calls it wherever it used its local copy. In this file the call sites are the file path, the description, and each layer name after `qx::Utf16ToUtf8`.

I could keep one copy and have the other files include it. That would just shift the duplication around, and the three copies already disagree on naming. A small dedicated header and source file, next to the other `tools/qxtool_*` headers, keeps this a neutral utility. The shared version has to reproduce the current behaviour byte for byte, or existing JSON output will change. That means the same escape set, lowercase hex, no escaping of DEL or bytes of 0x80 and above, and a `std::string` return so the `.c_str()` calls stay valid inside each `printf`. The new source file also needs to be added to the tool's build. After the local functions go, I should check whether `<cstdio>` is still needed in each file. `printf` still uses it, so it probably stays.

A test should call the shared function directly on an empty string, on quotes and backslashes, on a tab and on 0x1f to check the `\u001f` form, and on a multibyte UTF-8 name to confirm it passes through untouched. A golden-output check on the JSON from each subcommand would also confirm the results are unchanged.